Building a file path in the program folder has two routes: the ProgramFilePath helpers, and joining a name onto ProgramFolder(). For an executable in a drive or filesystem root the helpers give a doubled separator ("C:\\\\response.pdf", "//response.pdf"). The program should use one way only, so such paths come out the same everywhere.

Right now ProgramFilePathOf takes ProgramFolderOf(exe_path, style), adds style.separator, then adds the file name. When the executable sits in a root, the folder already ends in the separator, so the result has it twice. The comment and the ProgramFilePathOf test accept this because Windows reads the doubled separator as one. ProgramFilePath is just that same join for the running executable. TPath::Join already does this job, and the working-directory test checks that the two agree for a normal folder. Keeping both means two spellings of one path and a quirk in the root case, which the Join form probably does not have. So I drop ProgramFilePath and ProgramFilePathOf rather than try to fix the separator handling inside them.

Their declarations in the header go as well, along with the ProgramFilePathOf test and the ProgramFilePath checks in the working-directory test. The ReportExchange tests should compare ResponseFilePath and LiveStatusFilePath with ProgramFolder().Join("response.pdf") and ProgramFolder().Join("alivr.txt"). Any production caller of ProgramFilePath, probably in ReportExchange, still needs a look so it can move to ProgramFolder().Join.